When a window is hidden because it closed, or because a host window around it closed, we watch for the host letting go so the GUI thread can collect a cycle the host made. Today the watch finds what to track by asking Qt for the window's top-level window. That is wrong in two ways. The top-level window is not always the object whose release frees the cycle; sometimes it is a host window the window keeps as its owner, or the window itself. And a hide can arrive while the host window is being destroyed, when asking Qt is unreliable. The watch should track the right object without going through Qt.

Right now `collect_when_let_go(obj)` calls `obj.attr("window")()` to get the top-level window. It keeps weak references to `obj` and to that window in a `LetGoWatch`. It records the window's reference count as the baseline, then schedules `look`. Each look takes a strong reference through `PyWeakref_GetRef`, reads `Py_REFCNT`, and collects once if the count has dropped since the last look. The baseline is taken while the local `top` object holds one reference, and each look holds one reference of its own. So the two counts are skewed by the same one and stay comparable.

The trouble is the `window()` call. It goes through Qt at a moment when the host window may be in the middle of destruction. It also picks the wrong object in some cases. The object whose release frees the host's cycle can be a host window that the window keeps as its owner, or the window itself, and that is not necessarily what Qt reports as top-level. The caller knows which object matters, so I have it pass `owner` explicitly. The file then asks Qt nothing about the hierarchy. The `qt_valid` checks stay as they are. I am not keeping the `window()` lookup as a fallback, because that would bring back the Qt access during destruction.

Because `owner` arrives as a borrowed handle that the caller holds for the duration of the call, I count it "without the caller's reference": the baseline becomes `Py_REFCNT(owner) - 1`. Each look likewise subtracts its own temporary reference, so both sides are net counts. One edge case I care about: if `close` is still on the stack when we register, its frames hold extra references to the owner. When the host lets go at once, the first look sees fewer references than the baseline and collects once. That behaviour is wanted. When the owner's weak reference is dead, a look reads zero, which is below any baseline above zero. The comments on the struct, on `look` and in the header need to say "owner" instead of "top-level window" and state the caller's obligation to hold it.

Every caller of `collect_when_let_go` has to change to pass the right owner, and I still need to go through them. Tests should check three things. A host window closed and dropped right away triggers exactly one collection on the first look. A window whose owner is itself gets collected after its last outside reference goes. And a hide that arrives while the host window is being destroyed registers the watch without touching Qt.